Weapon kinds and sound effects are passed around as bare integers. WeaponContact switches on 1, 3, 4 and up through 12, and calls PlayEffect with 20 through 32. The flight and collision code does the same: it compares the kind with 7 for the drill and lists 0, 2, 6 and 7 for the shells that can hit a tank. The menu code does it too. A reader has to rely on comments or memory to know which number means teleport and which sound is the dig. Adding or reordering a weapon or an effect is error-prone. I want each kind and effect to read by name everywhere, with no change in game behaviour.

Right now WeaponContact takes an int kind and dispatches with a switch on literal case labels: 1 teleport, 3 pit, 4 mound, 5 leveller, 6 armour-piercing, 7 drill, 8 nuke, 9 quake, 10 and 11 roller and climber, 12 bouncer. The default branch covers 0 and 2, the standard and heavy shells. Each branch calls PlayEffect with a raw number. The mapping is 21 for teleport, 23 for both pit and leveller, 24 mound, 26 piercing, 28 nuke, 29 quake, 32 bouncer, 22 heavy and 20 standard. RollExplode also uses 22. The only record of what each number means is the trailing comment on each case, and the sound numbers have no comment at all.

The meaning lives in scattered literals, and that is the problem. The same values show up elsewhere. bullettimer_Timer passes kind == 7 to FlightStep. ColumnTest checks kind != 7 and the list 0, 2, 6, 7. SettleTanks compares with 1, and Aftermath with 7. PlayEffect(12), 14 and 32 also appear outside this function. If one of these drifts out of step with the switch, the compiler says nothing.

I plan to add named constants in two small namespaces, weapon and effect, in a shared header. One other file already gains an include of game/kinds.h, so that is probably where they live. I prefer namespaced constants over an enum class. WeaponKind returns an int, the switch stays on int, and PlayEffect takes an int. Plain constants slot into case labels and comparisons with no casts. An enum class would force conversions at every call site, or a change to the signatures of WeaponKind and PlayEffect, which is a larger change than this cleanup needs. Sound names describe the sound, not the weapon that plays it. So 23 becomes Dig and serves both pit and leveller, and 22 becomes HeavyBlast and serves both the heavy shell and RollExplode. This keeps shared sounds shared rather than inventing duplicate names for one value.

There are a few edge cases. The constants must keep exactly the current values, or sounds and weapon behaviour shift silently. The roller/climber branch picks RollDownhill or RollUphill by testing kind against the roller value, so that test has to become weapon::Roller and not be inverted. The default branch must still treat every unnamed kind the way it does today. I only replace the literal 2 in its two ternaries with weapon::Heavy and leave the label as default. Effect 32 appears both as the bouncer's sound and in startuptimer_Timer, so both get the same name, Boing. 12 becomes SunSwallow and 14 becomes Bell in the other call sites.

The rest of the change spans the other files. The drill and shell-list checks in the flight and collision code need updating, as do SettleTanks and Aftermath, and the menu's PlayEffect calls. The header has to be included wherever the names are used. I should still grep for other raw WeaponKind comparisons or PlayEffect literals elsewhere in the project so none are left behind.

A test should check that each named constant equals the old number: weapon kinds 0 through 12 and effects 12, 14, 20, 21, 22, 23, 24, 26, 28, 29, 32. It should also confirm that dispatch is unchanged. For example, a teleport contact still moves the shooter's tank, clamped to 0 to 760, and returns true. Roller and climber still return false and set their own flag. The heavy shell still cuts a radius-24 crater and the standard shell a radius-8 one.